The test code packs statements into single expressions with the comma operator, for example "return events << "started", 0;". Some layout is also off the project's formatting style. These lines are hard to read and easy to misread. The tests should say the same things in plain, one-statement-per-line form, formatted consistently.

In this test file, the Recorder overrides measurementStarted and measurementStopped each do two things in one return: they append to events and yield 0 through the comma operator. A reader has to stop to see that 0 is what comes back. I split each into an append followed by an explicit return 0, which keeps the behaviour the same. The other touched spot, the ternary that builds expectedLog in heldWithinBounds, is layout only. I reindent the two branches so they sit one level in from the declaration. The message text and the count - delivered argument stay as they are.

The same comma-expression cleanup and reformatting probably goes across the other test files at the same time, so the style is uniform. No behaviour should change. The existing checks on events, lines, heldCount and the expected log should pass exactly as before, and no new test is needed beyond running the suite.